The RECT-to-QRect conversion exists only as a private helper in this drawing file. The overlay painting that the window bridge is taking over from individual widgets probably needs the same conversion. Keep one shared definition so every part converts rectangles the same way.

Today this file defines ToQRect in its anonymous namespace. It keeps left and top as the origin and uses right minus left and bottom minus top as width and height. The window bridge is being reworked: PaintOverlay becomes private, the ownEvent_ guard goes away, and the list box subclass stops calling it from its own paintEvent. So the bridge probably paints the overlay on targets itself, and it will need RECT conversions too. Copying the one-line helper would let the two versions drift apart, so I move it into a shared header, QtRect.h, and pull it in here with a using declaration next to the other corvant::mfc names.

The shared version has to keep exactly these semantics, with no normalization, so a RECT with right below left still gives the same negative width as before. Dropping the local definition is required, not optional. If it stayed beside the using declaration, unqualified calls in this file would see two ToQRect overloads with the same signature and become ambiguous. A small test should check that a RECT converts to the expected x, y, width and height, and that the drawing calls here produce the same output as before.